The pane model types (the shared PDF view model, its services, its test peer, and reading text sources and locations) sit unqualified next to code that already uses namespaces like engine::, annotations:: and reflow::. They are being grouped under their own `model` namespace, so every caller has to spell them that way. The annotation, reflow and markup tests still use the bare names and will stop building once the types move. They need to name the types by their qualified names, with no change to what any test checks, so the suite keeps guarding the same behaviour.

Today these tests declare their panes as plain SharedPDFViewModel references returned by openPane and startPane. The passage-location test builds a ReadingTextSource and reads back a ReadingLocation. The empty-summary test default-constructs a SharedPDFViewModel directly. The shared fixture builds PaneModelServices, makes the model with std::make_unique<SharedPDFViewModel>, and reaches into it through SharedPDFViewModelTestPeer. All of these names are written without a qualifier, so they resolve only while the types live outside any namespace.

Once the model types move under `model`, every one of those spellings stops resolving. I could put a using-directive or a few using-declarations at the top of each test file and leave the bodies alone. I prefer writing model:: at each use. These tests already write engine::PdfDocument, engine::PdfFixtureWriter and annotations::PaneAnnotations in full, so the model types should read the same way. A blanket using-directive would also hide which layer a name comes from, and that is what the namespaces are meant to show.

One wrinkle needs care. Most tests name their local variable `model`, and the namespace is also `model`. In the passage test, model::ReadingTextSource is declared after a variable called model is already in scope. In the fixture, model::SharedPDFViewModelTestPeer(&model) puts both uses on the same line. This still works because lookup of the name before `::` considers only namespaces and types and ignores variables. So I don't need to rename the locals, which keeps the edit small. I should still confirm it builds cleanly on our compilers, since a confusing diagnostic here would be easy to misread.

Some names here stay unqualified: ReadingMarkup, AnnotationGeometry, MarkupColor and FixedChooser. Only the types actually being moved get the prefix. Whether ReadingMarkup belongs with ReadingTextSource and ReadingLocation needs a look at where it is declared now. If it moved too, these tests will tell me at compile time.

The same rename has to reach everything that spells these types. That includes the shared PaneTest fixture, with its openPane, startPane, reloadMarkups, waitForStoredMarkups, select and annotationFile helpers. It also includes the markup-adding and reflow-selection tests and the reflow view tests, which hand &model to ReflowView. Production callers such as the reader window and the annotations layer probably need the same treatment. I'll find them by building rather than assuming which ones they are.

No test needs new assertions. What counts is that the existing ones still compile and pass unchanged, because they pin down the behaviour the move must not disturb. That means annotated copies keeping markups and dropping deleted originals, the export never overwriting the paper through a symlink or a `..` path, and markups being written in markup order. It also means nine numbers per overlay rectangle, passage locations landing at the passage's top left with a fallback to the stored rectangle, the Markdown summary's ordering and its empty case, and a long paper's copy holding every markup. If any of these fails after the rename, something other than naming has changed, and I'd look there first.